The command-line tool decides which changes accept a value or a section's text through its own hand-kept lists of actions. These lists are separate from the rules behind what each change's Finish page offers. Nothing keeps the two in step, so a new or altered action could get CLI options that disagree with the Finish page. The CLI should follow the same rules, and those rules should be pinned by a test.

This file has two private switches. takesValue covers the AddSet, AddVKSet, AddBKSet, EditSet, MovFSet, CopySet and MergeSet actions. takesContent covers every section action except MovSect. addChangeOptions uses them to decide whether to register --value and --content. The finish-plan code keeps a third list, writesTypedValue, with the same actions minus MovFSet and CopySet. So there are three copies of closely related knowledge that can drift apart. I am moving the rules next to isSectionAction and isBetweenFiles and deriving them from those. writesTypedValue stays an explicit list. takesValue becomes "writes a typed value, or is a setting moved or copied between files". takesSectionText becomes "is a section action other than MovSect", because a move within a file takes a position rather than text. Deriving them, instead of copying the switches into the shared module, means a new section action picks up the --content option automatically.

Both derived rules should give the same sets as the current local switches, so the CLI's options should not change. Here I drop both local functions, switch the --content guard to takesSectionText, and check that the --value guard now resolves to the shared takesValue through the header. The finish-plan file loses its own writesTypedValue. A table test should list every action with all three answers and confirm that ActionCode::None takes nothing.